Exporting an object that lies very far from the origin to STL can quietly write a distorted solid. Single precision cannot hold such coordinates exactly, so corners shift (a triangle can come out wider than drawn) without being merged, and the export currently goes ahead. The tool should instead refuse with a full-sentence reason that says how far a corner would move, and suggest exporting in another unit (--unit) or moving the object nearer the origin.

Today buildPrism converts each corner to float in the chosen unit and only refuses on rounding when corners that lie apart fall on one value, or when the faces end up with no area. A triangle at about 2e9 twips with 1000-twip sides keeps its corners distinct in float, so neither check fires. But each corner lands on the nearest representable value, which can be many twips off, and the solid is written bent out of shape. I will compare every float corner, converted back to twips, with its exact position, take the largest distance, and refuse when it is more than half a twip. Half a twip is the file's own precision. This check runs before the merge and mend step. The existing rounding message and the new one share the same advice text, so I am factoring that text out.

In this test file I want one case that drives the whole tool. It writes faraway.obj with corners at 2000000000 and 2000001000 twips, exports it with --unit twip, and expects exit code 1 plus the full sentence, prefixed with the file name and the usual solid wording. The boundary rows at 16777216 and 16777217 twips belong in the prism tests. The random "far" outlines there probably need to move nearer the origin so they stay under the new limit.